The worksheet reader tests carry their own copies of small file helpers: one to read a whole file and one to write bytes to a file. Several other test files carry near-identical copies that differ in small ways, such as truncating or not, or creating parent folders or not. The reader tests also set up and tear down their test environment by hand instead of using the shared `EnvTest` base that other suites already use. On top of that, the check that a folder named like a worksheet cannot be opened sits inside the data-driven refusals test, so it runs once per row. The reader tests should use the shared setup and shared file helpers, and the folder check should run once.

Today `tst_sheetreader` derives from QObject and holds a `TestEnv*` that it creates with `TestEnv(false)` in `init()`, checks with `QVERIFY(m_env->ok())`, and deletes in `cleanup()`. The anonymous namespace defines `readAll`, which returns empty bytes if the file will not open, and `writeFile`, which opens with WriteOnly|Truncate and QVERIFYs the open. Other suites have the same pair with slight drift. The FormIni test's `writeFile` lacks Truncate. The startup test's `writeFile` makes the parent folder first. `TestFormIni` already derives from `EnvTest`, so the base exists and this suite is the odd one out.

I'll make `tst_sheetreader` derive from `EnvTest` and pass `false` through its constructor, so the environment is built the way it was before. I'll drop the hand-written `init`/`cleanup`. The body keeps using `m_env->path(...)` and `m_env->dataDir()`, so the base probably exposes an `m_env` of the same kind. I should confirm that it still creates and destroys it around each test function and verifies `ok()`. I'll replace `readAll` with the shared `FileBytes` and `writeFile` with `WriteFileBytes`, and delete the local copies.

A single shared helper beats keeping the local ones consistent by hand because the copies have already drifted. The FormIni suite also drops its `mkpath` calls before writing its ini file, which suggests the shared writer creates parent folders. I still need to check one thing about that writer: whether it truncates. The refusals test writes into the environment and the fuzz test rewrites one `fuzz.<suffix>` file hundreds of times. The cut lengths only grow and the flipped copies all have the full length, so leftover tail bytes would not show up today. Even so, correct truncation is what makes each fuzz input exactly the bytes intended. I also need to check how a failed open is reported. The old local `writeFile` used QVERIFY inside a void function, which only returned from the helper and let the test carry on with a stale file.

The folder check moves from `refusals` to `helpers`. In `refusals` it ran after every data row, each time making `folder.xls` under `dataDir()` and reading it. That is redundant, and it doesn't belong to the row being tested. `helpers` is a plain, non-data test that already checks small fixed facts like `columnName`. Running the check there once keeps the same assertion, that `readEverything` on a directory gives `SheetError::CannotOpen`. It also keeps `refusals` about the rows themselves: the expected error, the detail text, and the "실패: " log line.

The other suites touched alongside this use the same helpers. FormIni, Excel export, and startup all swap their local readers and writers, or raw QFile reads, for `FileBytes` and `WriteFileBytes`. For this file, the include also has to change from "TestEnv.h" to "EnvTest.h". I should check that `EnvTest.h` brings in the helpers and TestEnv, or add the needed includes.

For testing, every existing case should pass unchanged. `cellTexts` still finds "열기: " plus the fixture path and "불러오기: " in ILOGFILE.TXT. `refusals` still matches its error and logged text, and written fixtures still land in the environment. `fuzz` still reads a non-empty fixture and ends with `refused > 0`. `helpers` now also pins that a directory named `folder.xls` is refused as CannotOpen. `mkdir` would fail quietly if the folder were already there, but that is harmless because the check only needs the folder to exist.